Saving a text file through the maintenance text editor leaves no trace in the audit trail. Anyone can change a file on disk and nobody can tell afterwards. Each successful save should be recorded, whoever makes it and whatever the audit switch says. The record should name the file and give its size before and after.

Right now TextEditSession::save encodes the edited text and writes it. On failure it sets refusal_ to a FILE: message with strerror and returns false. On success it replaces original_ and shown_ and returns true. Nothing is recorded. Other maintenance actions, such as the audit delete, the weighing delete and a table restore, are getting a core::recordAuditEvent call, so the text editor should use the same call. I'll place it after the write succeeds and before original_ is overwritten, so the old byte count is still there to log. The before and after values are the two sizes in bytes. The description gives "TEXT EDIT" and only the file name, stripped at the last slash or backslash, because the description field probably can't hold a full path. This means the session now needs a core::Context, so every constructor call, the tests included, must pass cx.

A test should check that a failed write, such as a full disk, records nothing. It should also check that a retry that succeeds is recorded. Another test should show that a save is recorded even when CAUDITR is "N", and that the user, the file name and both sizes come out as expected.